In the backup tool, the rows ticked when "Sauvegarder" is pressed should decide what gets saved. Today, ticking or unticking rows while the backup is still running can change what it saves. The tool's message boxes should also be shown by the program's own window thread. When a background worker shows a box, the box is not modal for the program's windows, so the user can keep working in them underneath it.

I want three things. The backup works from the rows as they were at the press. Every box comes from the window thread. The final "all saved" box keeps its Information icon.

Until now the backup window's reporter has let the worker do two things itself. It reads the two lists to find out which rows are checked, and it calls `messageBox` directly for the warning boxes on login and listing failures. Only row changes and closing go through `onWindow` to the event loop. Reading the lists during the run means the worker sees whatever is ticked at the moment it asks. A user who unticks a row after pressing "Sauvegarder" can still take that row out of a backup that is already running. A box shown from the worker's thread is not modal for windows owned by another thread, so the main and backup windows stay clickable underneath it.

The fix is on the window side. Every report becomes a task for the loop's thread, and the chosen rows are collected there when the button is pressed, as a list of row index and name. The worker then only receives that list. An obvious alternative is to disable the two lists for the duration of the backup. That would stop the race, but it hides the problem rather than stating the rule. I'd rather the rule be "what was ticked at the press is what is saved" and leave ticking possible during the run. The test depends on the lists staying tickable, because it asserts that `tickRow` succeeds mid-backup. If tickRow refuses disabled rows in the headless UI, that route would break the test anyway; that still needs a look.

In this test file, the harness has to pin down the thread of every box. `start()` now records the program thread's id. The teardown, after the existing failure checks, goes through `ui.shownBoxes()` and expects each box's `thread` to equal it, naming the box's title when it does not. This check applies to every test, so any path that still shows a box from a worker fails loudly. The updater tests get the same check against the set of threads that ran their loop. In the whole-backup test I also want to confirm that the last box still has `MessageIcon::Information` once it comes from the loop. Moving it there should not change its icon.

For the new test I need to re-tick a row, so `untick` gets a `ticked` argument that defaults to false. Existing callers keep their meaning, and the new test can pass true.

The new test uses a scripted server listing three personal files. notes.txt is unticked before the press. The RETR of livre.txt sends "1||", then stays silent for 800 before sending "Lea". The test polls `ftp::transferStatus(backupSession).bytes` until it is non-zero, up to 2000 tries of 5 ms, and asserts that bytes have arrived. Only then does it untick mdp.php and re-tick notes.txt. The server script expects a RETR for mdp.php and none for notes.txt, and `host.finish()` enforces that.

The test then checks four outcomes:
- the "all saved" Information box is expected;
- the button turns into the close text;
- livre.txt and mdp.php show as saved and notes.txt as not saved;
- the backup folder holds exactly chmod_perso/livre.txt with "1||Lea" and chmod_perso/mdp.php with "mdp".

The edge case is that mdp.php is unticked after the press but before its turn comes. The worker must not look at the list again at that point, and this test catches any lazy re-read.